The level intros, the special intro and the quest end are still driven by the game class itself. Their clicks, keys and frame updates go through special cases that sit apart from every other screen. These states should become screens of their own, like start-up, play and the map, so that only the menus remain the game's own.

Today ActiveScreen returns a screen only for kStateStartup and kStatePlaying. Its default returns nullptr for the menus, the level intros and the quest end. PlayingScreen also returns nullptr for kSubStateLevelIntro. Because of those nulls, the game keeps PressOnOwnScreen for clicks, special branches in OnKeyDown, and UpdateLevelIntro, UpdateSpecialIntro and UpdateQuestEnd in Frame. That scatters intro-page and trophy logic across input and frame code. I want ActiveScreen to name a level-intro screen for kStateLevelIntro and kStateSpecialIntro, and a quest-end screen for kStateQuestEnd. PlayingScreen should return the same level-intro screen for kSubStateLevelIntro, so that the next level's intro inside play is handled alike.

Once that works, Frame can send these states through ActiveScreen()->Update. OnLButtonDown no longer needs its fallback to PressOnOwnScreen, and key handling can defer to the screens. The comments on ActiveScreen should then name only the menus as the game's own. A test should check that ActiveScreen is non-null in every state except the menus, and that in kStatePlaying with kSubStateLevelIntro it gives the level-intro screen.